The deal check does too much and is tied to the reader's board record. It takes boards with their hands still in source order, rotates them by the first seat itself, mixes in notes written while building the LIN line, and returns finished, escaped warning lines plus a capped summary. Now that building the record no longer writes onto the board, and the run keeps each board's notes itself, the check should only judge the deals. It should take each board's four hands by seat with its number, and report what it finds per board, so that the run decides how to word and show the warning.

Today `checkDeals` walks a vector of `BoardFields`. For each board it finds the first seat's index in "NESW", rotates the given hands into seat order, and copies `board.notes` as the start of its findings. It then adds what `dealFindings` says, a note when an earlier board has the same number (`number.value_or(0)`), and a note when all four hands are given and an earlier board holds the same cards. Any board with something to say becomes one "Board N (numbered X): ...; ...." line, passed through `displayText`. `findingsText` then puts these lines under a heading, shows at most `maxLines` board lines while always keeping lines that do not start with "Board ", and ends with "and N more board(s)." when it cuts some.

The cause of the change lies elsewhere. Building the LIN line now takes a const `Board` and puts what it had to decide into a `LinRecord`, with its own `notes` and the `firstSeat` of the deal. The run keeps those notes per board and a list of `Deal`s for the checks. So `board.notes` no longer holds the notes the check copied, and rotating by the first seat would repeat work the record builder already does. The seat names also move to a shared seats header, so this file's own `kSeatNames` goes.

I will make `checkDeals` take `const std::vector<Deal>&`, where each deal already holds its hands by seat, and read `deal.hands[seat]` directly. It returns one vector of phrases per deal, in the same order and including empty vectors for clean boards, so the caller can line them up by index with its own notes. I could keep the old line-building and pass the notes in as well, but then the check would still own the wording and the escaping, and the run could not put a board's notes and findings together in its own way. The header and board prefix, the joining with "; " and a closing full stop, the escaping, and any limit on how many boards are shown all belong with the run now. `findingsText` goes, and its cap and its rule for preamble lines must be rebuilt there or dropped on purpose; that still needs a look.

The two duplicate checks must give the same answers. For the number, I scan earlier deals and stop at the first equal `number`, which names the earliest board like the old `find` did. What counts as equal now depends on the type of `Deal::number`: the old code folded a missing number into 0, so that case needs a check. For the cards I append this board's set to `dealt` first and search everything before the last entry. A deal without all four hands keeps the all-ones fill. Since that fill is only stored and never searched for, such deals can never match, as before.

The includes follow the work. `fault.h` is no longer used here. `lin_record.h` and `seats.h` supply `Deal` and the seats. `utf8.h` is probably what `readHand` or the suit symbols rely on once the display helper is not pulled in through the old path; I will confirm it compiles without anything missing.

Tests should pin down several things: one result per deal, with an empty list for a clean board; a repeated number naming the earliest earlier board, counted from 1; a repeated deal naming the earliest match; two boards each missing a hand never reported as the same deal; and findings from `dealFindings` coming before the duplicate notes. The run's tests should cover the joined wording and escaping in their new place.